The bilrost schema declarations in this header are hard to read and review. Each `bilrost_schema()` crams its fields or variants into a few wrapped lines, and where they break varies from one struct to the next. In `Response`, with twenty-one tagged variants, it is hard to check which tag goes with which name. Adding or renumbering a variant reflows several neighbouring lines, so the diff hides the one real edit. I want every field and variant on its own line, the same way in every schema here and in the other API headers, with encoded behaviour left exactly as it is.

Each struct in this file describes its wire shape through a static constexpr `bilrost_schema()`. Messages call `bilrost::message` with a name and a run of `field<N>(name, &member)` entries. Oneofs call `bilrost::oneof` with a name, the member pointer to the `std::variant`, an `empty_variant`, and a run of `variant<N>(name)` entries. The formatter packs these arguments as tightly as the column limit allows, so lines break at arbitrary points. `Message` gets two lines, `AppInstall` and `DownloadOutput` break in different places, and `Response` falls back to a hanging indent after `oneof(` and spreads twenty-one variants over about nine lines. Nothing is wrong with what gets encoded. The problem is that the tag-to-name mapping, the thing a reviewer most needs to check, is the hardest thing to see.

The layout I want keeps the schema name and the member pointer (for oneofs) on the first line together. After that, each `empty_variant`, `variant<N>` or `field<N>` gets its own line, aligned under the first argument. Then a new variant is a one-line change, a gap in the numbering stands out, and a duplicated or misplaced tag is easy to spot. Messages with only two fields, like `Progress`, `FrontendReady` and `ExecResult`, get the same treatment even though they would fit on fewer lines. Consistency is the point, and doing it only for long schemas would bring back the arbitrary breaks.

The obvious alternative is to change the formatter's argument bin-packing settings and reformat. That would touch every call in the project, not just schemas. It also probably would not give this shape, because the name and member pointer would either share a line with everything or be split apart as well. So I am laying these calls out by hand. I still need to check whether the formatter run in the build or pre-commit would pack them again. If it would, these declarations need some guard against reflowing, and I will look at how the project usually handles that before settling on one.

This is purely presentational, so the real risk is a slip while retyping. Every tag number, variant name, field name and member pointer has to stay the same and in the same order. Any extra arguments must be carried over untouched, such as the `bilrost::fixed32` encoding on the `Progress` variant of `FirmwareUpdateOutput` in another header. `field<0>` in `PathTypeKind2` must keep its zero tag. The skipped tag 6 in the top-level `Request` must stay skipped. The defaulted `operator==` next to each schema stays as it is.

The same convention should go into the other API headers in the same pass: control requests, firmware update, auth and the top-level envelope. Otherwise the codebase ends up with two styles. The envelope header is also getting a real change to carry the priority replies. I will keep its schema reflow as mechanical as everywhere else, so the semantic part is easy to tell apart.

No new behaviour needs a test, but the existing encode/decode round-trip tests for these messages should pass unchanged. That is the check that no tag or name drifted. If there is a golden-bytes or schema-dump test, its output must be byte-identical before and after. If there is none, comparing the compile-time schema of `Response`, tag by tag and name by name, against the old declaration would settle it.